The grid models write their role lists for dataChanged as braced initializers with no inner spaces, e.g. {Qt::DisplayRole}. This clashes with the spacing used elsewhere in the codebase. The braces should get padding spaces so the code reads uniformly and formatter runs stop producing noise.

TextGridModel emits dataChanged in two places. One is onCellChanged, for a single cell. The other is onShapeChanged, for the whole shown block from index(0, 0) to index(m_shownRows - 1, m_shownColumns - 1). Both pass the roles as {Qt::DisplayRole, Qt::EditRole} with no space inside the braces. ListGridModel::onCellChanged does the same with {Qt::DisplayRole}. The formatting style we follow wants braced lists padded as { ... }. This is purely cosmetic, so I add the spaces and change nothing else.

I won't touch the guards, the early returns or the role choices. Each emission keeps the same roles and the same index range. ListGridModel needs the same spacing fix so the two models stay consistent. Other files with braced role lists may need it too, and I still have to search for them. No behaviour changes, so no new test is needed. The existing model tests should pass untouched.